In a channel window everything appears in one colour. Text from the station, the BBS's own replies and what the sysop types in terminal mode cannot be told apart. Binary transfers such as YAPP packets or forwarding blocks also flood the pane with control characters. Each side should have its own configurable colour, and binary data should show as one short line.

Right now ColourOf in ChannelWindow maps only ChannelInput, MonitorHeader and MonitorInfo to colours from look_. AppendText inserts whatever string arrives, unchanged. The BBS's echo through SendTx with how == 2 and the sysop's typed line both reach the pane the same way, so they get the same treatment as the station's text. With two more TextKind values (ChannelOutput and SysopTyping) carried through ShowToChannel, and matching WindowLook fields, ColourOf only needs two more cases. The switch then covers every kind again, and the trailing empty QColor stays as a fallback.

For binary data I filter at AppendText rather than at each caller, because all paths end there. I use LooksBinary from platform/text.h, which probably already exists for this purpose. I show "<binary data, N bytes>" with text.size(), so embedded NULs count toward the size. The test should check each side's colour on the first character and that a YAPP header becomes "<binary data, 13 bytes>" with no 0x01 left in the pane.